Building the plan preview tests probably triggers a shadowing warning. The `Shown` helper's parameter is named `status`, which likely hides a fixture member of the same name. The tests should compile warning-free, so warnings-as-errors builds pass, with no change to what the tests check.

`Shown` builds a `PlanPreview` from the renderer, the status it is given and the fixture's clock. It captures the first frame at the first wait, and a Space key press then ends the preview. Its parameter is called `status`. The fixture, or the `TestSupport::ScreenTest` base it derives from, probably also has something named `status`, so the parameter hides it. I still need to confirm which one. Besides the warning, this makes it easy to misread which status the helper uses, the one passed in or the fixture's own.

I will rename the parameter to `shownStatus`, update its single use in the `PlanPreview` constructor, and fix the doc comment to match. Renaming the member would touch more tests and maybe other fixtures. Suppressing the warning would hide real shadowing bugs elsewhere. Behaviour does not change, so no new test is needed. The existing preview tests should pass as they are and build without the warning.